The number-reading rules are widening what counts as a blank around a number: line breaks, vertical tabs and form feeds now join spaces and tabs, because a cell copied from a spreadsheet ends in a line break. The fuzz harness still treats only spaces and tabs as blanks, so it would report correct reads as failures. It also only checks that TextToDouble and TextToSingle accept exactly the decimal form. It never checks the value read, the overflow result or the sign of an underflowed zero. The harness should follow the new blanks and confirm each accepted text reads the way the C library reads it.

Today IsDecimalForm matches the text against one of two regular expressions, one for a point separator and one for a comma separator. Both allow only "[ \t]*" around the number. The harness then requires that TextToDouble and TextToSingle fail with TypeMismatch exactly when the text is not in that form. The blanks in the rules now cover space and '\t' through '\r'. Under the old regex, a text such as "\t12\r\n" would count as outside the form, and the harness would flag a correct read. So I build both expressions from one shared blanks class, "[ \t\n\v\f\r]*", placed on each side. That keeps the two separators in step and matches the rules' IsBlank.

The bigger gap is that nothing checks the value. The reading code is being rewritten on top of <charconv>, with the digits normalised and capped. The unit tests list cases such as an upper-case "E" that overflows, underflow to -0.0, and long digit strings that decide ties. The fuzzer should compare every accepted text against an independent reader. glibc's strtod and strtof in the C locale round correctly, and their whitespace set is the same six characters. I add a small template, ReadByStrto, for both types. Before calling the reader, it turns ',' into '.'. Under the comma format both characters are separators, and under the point format a comma never passes IsDecimalForm, so the swap does no harm. strtod also reads hex, "inf" and "nan", but the check only runs when the text is in the decimal form, so those inputs never reach it.

Mapping the outcome needs care. ERANGE with an infinite result is Overflow. ERANGE with zero or a subnormal is an underflow, which the rules treat as no failure, so that case returns the value. errno has to be cleared before the call. Comparing the results with == alone would let 0.0 and -0.0 pass as equal. RequireSameOutcome therefore also compares signbit, because the header now promises that the sign is kept. When both sides fail, it compares the failure kinds. Its own ok-and-failure logic stays independent of Checked's equality operator, whose representation is changing in the same move.

For TextToSingle, strtof must be the reference, not strtod followed by a cast. Rounding twice can differ from rounding once, and that difference is exactly what the "rounds once" tests target. The new headers needed are <algorithm>, <cerrno>, <cmath> and <type_traits>. The unit tests already cover the fixed points: line-break blanks accepted only around a number, upper-case exponents overflowing or underflowing for both widths, signed zeros, and every digit of a long text counting in the rounding. The fuzzer then covers the space in between.